The microphone stream is not implemented. Initializing it only reports that the stage is not available, sending Opus data always fails, and stopping does nothing, so a client cannot send its microphone audio to the host. The stream should open its own UDP socket and send each Opus packet to the host's microphone port with the expected RTP-style header. When the host has negotiated encryption for the microphone, the payload must be encrypted with the remote-input key and IV. Oversized packets should be refused with a log message, and stopping should release everything so the stream can start again.

Today all three entry points are placeholders. `initializeMicrophoneStream` returns whatever `reportStageNotAvailable("the microphone stream")` gives back. `sendMicrophoneOpusData` returns -1 unconditionally, and `stopMicrophoneStream` has an empty body. Nothing is opened and nothing is sent. I need real behaviour behind the same three signatures, and the include has to move to the stream's own header, which probably holds the `MIC_*` constants this code relies on. That header still needs a look.

Initialization returns 0 early if a socket is already open, so a second call does no harm. Otherwise it allocates an `EVP_CIPHER_CTX`. It takes the first four bytes of `streamConfig.remoteInputAesIv` as a big-endian base, resets the sequence, and binds a UDP socket with `bindUdpSocket` using the audio QoS type. If the bind fails, I free the cipher context and return `LastSocketFail()`, which leaves nothing half-built behind. Stop closes the socket, frees the context, and clears the flag, base, and sequence, so a later initialization starts clean.

For encryption I use AES-128-CBC through EVP, with EVP's own padding turned off and PKCS#7 applied by hand. A length that is already a whole number of blocks therefore gains a full 16-byte block. The per-packet IV holds the base plus the sequence number, big-endian, in its first four bytes, with the rest zero. I could call `EVP_EncryptInit_ex` with the key every time. Instead I set the key and cipher once, tracked by `micCipherInitialized`, and after that only replace the IV. This keeps one context for the life of the stream instead of building a new one per packet.

Sending rejects a closed socket, a null buffer, or a non-positive length, and logs and refuses anything over `MIC_MAX_OPUS_PACKET`. The datagram buffer is sized for the header plus `MIC_MAX_CIPHERTEXT`, which the comment ties to the largest Opus packet padded to whole blocks. That size lets the encrypted length be checked before it is refused. Three more checks then apply: an encryption failure, a ciphertext over `MIC_MAX_CIPHERTEXT`, and a header plus ciphertext over `MIC_MAX_DATAGRAM`. Each one logs and returns -1. Without encryption the Opus bytes are copied through unchanged.

The header is byte 0 set to zero, then `MIC_PAYLOAD_TYPE`, then the sequence as little-endian 16 bits, a millisecond timestamp from `ZrGetMicroseconds()` as little-endian 32 bits, and `MIC_SSRC` as little-endian 32 bits. The sequence advances only after every check passes, so a refused packet uses no number and leaves no gap in the IVs. The destination is a copy of `remoteAddress` with its port set to `hostMicPort`. The function returns the byte count from `sendto`, or -1 on error. I still need to confirm that `hostMicPort` and `streamEncryption` are filled in during negotiation before initialization runs, and that the build links OpenSSL's crypto library here.

A test should pin down the header bytes and their little-endian order, and check that the sequence goes up by one per sent packet and not after a rejected one. It should also derive the IV from a known base and sequence and compare the ciphertext with a reference AES-CBC encryption. The padding cases matter too: a 16-byte input should give 32 bytes of ciphertext, and a 1-byte input should give 16. Other cases to cover are an input over the Opus limit being refused, the plain path copying bytes verbatim, and a stop followed by a new initialization starting again at sequence zero.